The directory listing formats each entry's time ("Wed Jan 02 02:03:04 1980", local time, English names) with its own hand-written routine. The date module already keeps day and month names and small digit writers for its other formats. The listing now carries a second copy of that logic, with its own tables, digit helper and an oversized scratch buffer. The listing's time should be produced by the date module, so the naming and padding rules live in one place. Listing output, HTML rows and data rows alike, must stay byte-for-byte the same, including the fallback to the epoch when a time cannot be placed.

Today `FormatListingTime` in the listing code calls `localtime_r` and falls back to time 0 when that fails. It copies three-letter day and month names from local tables and writes day, hour, minute and second through `PutTwoDigits`, which clamps negatives to 0 and reduces modulo 100. The year goes through `std::to_chars` into a 48-byte buffer. It was hand-written because a formatted print per row cost more than the rest of the row. That reason still holds, but the base date module already does the same kind of hand assembly for its other dates, with its own name tables and digit writers.

I want the listing time writer to live next to those, in base/http_date. Its header will declare both the writer and the buffer size it needs. The listing keeps a thin `FormatListingTime` wrapper, so `WriteHtmlRow` and `WriteDataRow` keep their call sites and only size their `date` arrays from the shared constant instead of 48. I'd rather not move the listing's own tables into a shared spot, or leave two copies, because the date module's tables and helpers are the natural owners. `PutTwoDigits` and the local day and month tables go away with the old body. I still need to check whether the includes for `std::to_chars` and `localtime_r` are still needed in the listing file.

The buffer shrinks from 48 to 24 characters plus a terminator. That is tight, so I need to check what the date module's year writer does with years outside four digits. A huge `int64_t` time may make `localtime_r` fail and hit the epoch fallback, but a time it accepts can still carry a five-digit year. I also need to confirm that `PutTwo` matches the old clamping for odd values, and that the month table entries carry the separating space when four characters are copied per month name. Otherwise the output gains or loses a space. The day and month indexes are taken modulo 7 and 12, as before. The cast from `int64_t` to `time_t` moves into the wrapper and is unchanged.

The new writer also places a NUL after the text. That is harmless because the wrapper builds a `string_view` from the returned length rather than relying on the terminator.

A test should pin down the exact string for a fixed timestamp under a fixed zone, including single-digit day and time fields padded with a leading zero. It should also cover the epoch fallback when `localtime_r` rejects the value, and a returned length of 24 for four-digit years. A listing-level test comparing an HTML row and a data row before and after the change would confirm the output stays identical.